Export and statistics work over the citation list on display, but the storage layer only offers a walk over every citation in a store, so these features cannot ask for just the listed citations, in the listed order, through the common storage interface. There is also no way to fetch one user without the caller searching the full list itself. Finally, when the folder's data file is not a whole number of records long, the user should be told once, not every time the list is read. All of this should work for any store.

Today `CitationStore` offers `forEach`, which visits every citation with its 3000-byte record and stops when the visitor returns false. Export and statistics need something narrower: the keys currently on display, in that order. `UserStore` only has `list`, so anyone wanting one user filters that list by hand. Nothing lets the listing code report a damaged data file either. Other code is moving onto `storage()` as well (the user log now goes through `storage().userLog()`), so these needs belong in the interface and should not reach past it to files.

I'm adding `forKeys` and `UserStore::read` as virtuals with working defaults, not pure virtuals. Then every existing store, test fakes included, still builds and behaves correctly. The defaults are simple: read the keys one at a time, and scan `list()` for the user. The folder store, or one that can fetch in bulk, can override them. For `forKeys`, the visitor returning false is an early stop and not a failure. A record that cannot be read returns false with `error` filled in, and every key before it has already been visited. `listWarning` defaults to an empty string and a token of 0. The token lets the caller tell a finding it has already shown from a new one, so the warning appears once. I'm also declaring `SourceOf`, which wraps a store as a `CitationSource` for export and statistics. The store has to outlive that source.

The defaults still need writing in the implementation file, and the folder store probably wants its own `listWarning`. Export and statistics then move over to `SourceOf`. Tests should check four things: that `forKeys` keeps the given order, that an early stop returns true, that a failure partway through reports the error after visiting only the earlier keys, and that `read` fails cleanly for an unknown key.